The macro library code maps a macro refusal to the language string the window shows. That is window-facing knowledge, and it drags in the left-click guard header. The mapping should live with the window's macro assignment code, so the library stays free of window string ids.

Today this file defines MacroRefusalStringId next to MacroRefusalText. It maps kDuplicateName to "Str106" and kNoLeftClick to kKeepLeftKeyStringId, which is why it includes keys/left_click_guard.h. Every other refusal gets an empty string. That mapping only serves the window. The command line uses MacroRefusalText, so the library depends on the guard header for nothing it needs itself. I could leave the function here and only tidy the include, but then the library would still own UI string ids. I am moving the function, unchanged, into app/macro_assignment, which already includes the guard header and uses these refusals.

In this file that means dropping the function and the include. The library header loses the declaration and its comment should point readers at the new home. The duplicate-name expectation in the library test moves to the assignment test, beside the existing "Str108" check, so both ids stay pinned: "Str106" for a duplicate name and "Str108" for no left click. Any other caller of MacroRefusalStringId probably needs its include switched to app/macro_assignment.h, and I still need to check for those.